The fuzzing helper that counts index tokens keeps its own copy of the separator rule (blanks, tabs, commas, line ends). The index reader has a separate copy of the same rule. If one copy changes and the other does not, the fuzz target reads a different number of values than the reader treats as present, so its coverage quietly drifts. The helper should use exactly the reader's definition of a separator.

Right now indexTokenCount counts tokens, stopping once the count reaches `limit`. It decides what a separator is with its own expression over ' ', '\t', ',', '\r' and '\n'. The reader's file has a private isIndexSeparator with the same five characters. The two agree today only by copying. I would rather not add a comment saying "keep in sync", because nothing enforces it. Instead I'll make the reader's file the single owner of the rule. The function moves into the content header as an inline function, so the fuzz helper can include "engine/content/content.h" and call it. The reader's private copy goes away, and its doc comment points to isIndexSeparator instead of listing the characters.

The counting itself stays as it is: a token starts at a non-separator after a separator or at the start of the input, and `limit` still caps the count. I'll shorten the helper's comment so it no longer lists the characters. The character set doesn't change, so behaviour should be identical. A test should pin down that tabs, commas and CRLF all split tokens, that the cap holds, and that a character such as ';' does not split a token.